The main window's widgets and actions are built by hand in code: a home-made copy of what Designer would generate, plus a long list of actions and a find bar that the window creates and wires up itself. Changing the layout means editing C++, and the translatable texts are scattered. The window and the quick-find bar should be defined as Designer forms so they can be edited visually and translated the usual way. The window should look and behave as before: the same actions, shortcuts, context menu and status notes.

Right now the window's source carries its own `Ui::MainWindow` class. Its `setupUi` creates the open, auto-scroll and about actions with their icons, the central widget, a vertical layout, a splitter holding the `LogView` and the `ThinPlainTextEdit`, the toolbar and the format dock. The header adds a `retranslateUi` and a row of action pointers besides: copy, open-with-rotated, fixed-width font, stop search, the four mark actions, go-to-line and save-shown-lines. It also holds a `FindBar` pointer and the status bar labels, all assigned in the constructor. `FindBar` keeps its own pointers to the field, the toggles, the previous and next buttons, the note and the close button. None of this can be opened in Designer.

I want the window and `FindBar` to come from `.ui` forms. The window source then includes the generated `ui_mainwindow.h` in place of the hand-made class. The actions and the find bar move into the form and are reached through `m_ui`, so their members and forward declarations go. `retranslateUi` goes too, because the generated code provides one. `FindBar` keeps a `unique_ptr` to its own `Ui::FindBar`, like the window does. The status bar labels are the exception, because Designer cannot place widgets in a status bar. They stay members, but I make them with one small helper that takes an object name and whether the label is permanent. That replaces the repeated construction. I give those pointers and the two problem labels a `nullptr` default so nothing is left uninitialised before the constructor sets them.

The risky part is keeping behaviour identical. Every action needs its shortcut carried into the form (Ctrl+M, F2, Shift+F2 and Ctrl+G for the mark and go-to-line actions), along with its checkable state and icon. The context menu has to keep its order and separators. Object names matter now, since code and tests look things up by name. The Copy action was unnamed before and gets a name in the form. Status labels need stable names so the tests can find them. The build setup probably needs a look to make sure uic runs on both forms.

The tests should pin down these points:
- The context menu lists the expected object names in order, with Copy now named.
- The status notes can be found by name and show or hide as before.
- Key presses on an active window still trigger the shortcuts, which means showing the window and making it active first.

While I'm in the test fixture, I can fold its file writing, appending and JSON reading into the shared test helpers.